In the grid's text editor, leaving a cell with Tab, Enter or the arrow keys, or by moving the focus away, does not check the typed text against the grid's validation. A value the grid should refuse can therefore reach the cell. The wanted behaviour: when the text editor leaves a cell, the text is validated first. A refused text is restored to the cell's value and the editor stays open. When CursorWalkEditor is on, Left at the start of the text and Right at its end move the caret into the neighbouring cell, as users expect.

Today the editor's KeyDown only resets the lookup flag and turns Enter into a line feed in multi-line mode when LineFeedOnEnter is on. Every other key goes to TInplaceEdit::KeyDown, and focus loss has no handling of its own. Tab, Enter, Up and Down therefore leave the cell with whatever text is typed. The grid now has ValidateCell, TabEdit, AdvanceEdit and EditStarted, so the editor can ask the grid before it lets go. I plan to intercept the keys in the editor instead of in the grid's own key handling. Only the editor knows where the caret is, and Up and Down should leave the cell only when the caret sits on the first or last line. Inside the text they still move between lines.

The leaving keys get one helper that says whether it consumed the key. CommitAndValidate writes the text into the cell, asks ValidateCell, and on refusal puts the cell's text back with ReloadFromCell. Tab is intercepted only when goTabs is set. Enter passes through when Ctrl is held or LineFeedOnEnter is on. Home and End move the caret only when neither Ctrl nor Shift is held. CursorWalk handles Left and Right at the text edges. Focus loss needs its own WM_KILLFOCUS path.

Hiding the editor also moves focus away, before the text is written back. SetVisible(false) therefore sets a hiding flag on the grid and clears it even if the base call throws. SetVisible(true) calls EditStarted, so validation knows an edit began. The word-wrap setting moves into SetWordWrap. Tests should cover four cases: a refused value with Tab, Enter and focus loss; Up and Down on middle versus edge lines; Right at the end of the text with CursorWalkEditor on and off; and the hiding flag being cleared.